The installer only ever shows its built-in caption, scroll texts, note, support address, archive and NFO names, folder name and passphrase. A release made with the release kit should use its own texts appended to the executable. A copy whose appended data is damaged should refuse to start, not run half-configured.

Right now main sets the window title from a fixed string constant, WindowTitle, and goes straight into setting up fonts and the window. Nothing checks what a release appended to the executable. The platform layer now exposes FindEmbeddedText and PlatformPayloadDamage. The right place to reject a damaged payload is the very first thing main does, before any embedded text, bitmap or module is read. It shows a message box with the damage phrase and returns 1. Letting each reader discover damage on its own would mean the program could start with part of a release. So one check up front is simpler and matches the header's contract that the entry calls it first.

The built-in title becomes BuiltInTitle, the fallback, and WindowTitle becomes a local taken from TEXT_CAPTION. It stays a const char*, so the later window creation probably needs no change, but that should be checked. The other call sites (scroll text, note, archive and NFO names, directory name, passphrase) switch to FindEmbeddedText in their own files. A test should pin down three things: a plain build runs with the built-in title, a damaged payload exits with code 1 before any window exists, and a kit-built caption appears as the title.